The GPU test suites each use their own GL context helper and namespace. The shader tests use GlTestContext in orin::test, the host tests use GLTestFixture's GLTest, and the diagnostics tests use orin::diagtest. One shared GL test support with one test namespace is wanted, so that every suite acquires and reports the context the same way.

This shader library test gets its context in SetUp through GlTestContext::acquire() and prints GlTestContext::error() when that fails. It lives in orin::test. Other suites reach the same kind of context through the host GLTest fixture in orin::host::testing, and the diagnostics suites use orin::diagtest. The result is two helpers doing the same job, and three namespaces for what is one test tree. I'm moving this file onto the shared support/GLTest.h header. The context comes from GLTest::processContext(), and the failure message from GLTest::processContextError(). The namespace becomes orin::testing. The shared header is probably what defines GLTest there, since the host tests now import it with a using orin::testing::GLTest declaration.

LibraryGpuTest keeps deriving from ::testing::Test, not from GLTest. The change here is only which static helpers it calls, and the wrapper and petalfall suites get the same treatment. One risk needs a look: inside orin::testing, a bare "testing" might resolve to our own namespace rather than gtest's. The fixtures use the fully qualified ::testing::Test, which avoids that. The old GlTestContext header probably needs removing once nothing includes it. A test should pin down the failure path: with no context available, the assertion must still fail with the error text from processContextError().